When saving a project fails, the user only sees a bare "FILE ERROR !" warning. It gives no hint of which file failed or why, for example a full disk, a missing or read-only folder. The warning should keep "FILE ERROR !" as its first line and put the file path and the system's reason on the line beneath it, so users can fix the problem themselves.

Today ShowFileError takes only the Session and shows the constant kFileErrorMessage. Each of the three QSaveFile failure points in WriteProjectFile (open, short write, commit) gives the same uninformative box. I'll pass the path and file.errorString() in and append a second line: the native-separator path, ": ", then the reason. In the write branch I have to read errorString() before cancelWriting(), because cancelling may well reset or change the error state. Keeping "FILE ERROR !" as the first line means anything that checks just the headline only needs to look at the first line.

The test fixture's ExpectOnlyTheFileErrorBox now compares only the first line of LastText. A new helper checks that the text has exactly two lines. It also checks that the second line starts with QDir::toNativeSeparators(path) plus ": " and carries a reason longer than a few characters. That way the test does not pin down platform-specific error wording. The create-failure and midway-failure tests use it. The YesToSave test elsewhere also compares first lines only.